The test helpers can write tone wave files only at one fixed loudness, so every recording a test plays sounds the same. A new window-level test checks that continuous play moves on to the row that takes the place of a deleted or cleared row. It needs to tell from the sound alone which of several recordings played. It needs a simple way to write a short 8 kHz tone at a chosen loudness, with the existing helpers still behaving as before.

Right now `WriteWave` builds its 440 Hz sine with a hard-coded peak of 8000, and `WriteWaveMs` only forwards a length and sample rate. A test that lists four calls and listens to the null sink therefore hears the same level four times and cannot say which call played. The playback window test wants to write files at loudness 3000, 9000, 15000 and 21000. It then names each window it hears by its peak. To make that possible, the sine amplitude has to come from the caller.

I'll add a trailing `amplitude` parameter to `WriteWave`, defaulting to 8000. That way every existing caller, including `WriteWaveMs`, writes the same samples as before. I'll also add a small wrapper, `WriteLoudnessWave(path, ms, amplitude)`, that fixes 8 kHz, PCM_16 and mono and turns milliseconds into frames as ms × 8. I'm adding a wrapper rather than making callers spell out every default, so the call site states only what matters. The amplitude goes through `short(...)`, so callers have to keep it within 16-bit range. The 21000 peak fits. The test that depends on this should pin down that the recordings heard, identified by loudness, follow the expected order after a delete or a clear of unprotected rows.